The sky renderer's cloud pass spends too long on each scanline. Every eight-column segment works out each column's colour-table row one column at a time, interleaved with the cloud texture reads and pixel stores. This happens even when the segment's elevation range is known to stay in bounds and no clamping is needed. Cloud drawing runs for every sky row each frame, so the per-column cost adds up. I want the cloud rows to render faster, with identical pixel output, including in the rare segments where rounding pushes the elevation outside 0..65535 and it must be clamped.

Right now sky_draw_clouds fills texel_offsets for the whole row and then loops over SKY_SEGMENTS segments. For each segment it rounds a start elevation and a step in 8.8 fixed point. It checks whether start and last = start + (SKY_SEGMENT - 1) * step both lie in 0..65535, and it calls sky_draw_cloud_segment with Clamp false or true. Inside that template each column does three things: it looks up the texel, it optionally clamps the running elevation, and it stores colours[((level >> 1) & 0x7F80) | (texel >> 1)]. The arithmetic on the elevation and the gather from the texture and colour table are fused in one unrolled loop, one column after another.

The elevation part is pure lane arithmetic: start plus c times step, shifted and masked. In the unclamped case it has no dependence on the texture at all. Fused with the loads, the compiler probably has trouble vectorising it. I want to split the work into two phases. The first computes a colour-row index per column into a buffer for the whole row. The second does the gather and store in one flat loop over SKY_COLUMNS.

For the unclamped path I'll build the eight rows with the SkyLanes vector type. The first four lanes are elevation + {0, s, 2s, 3s}, and the next four are those plus 4s. Each lane gets shifted right by one and masked with 0x7F80u. The results go into the rows buffer with memcpy so there is no alignment or aliasing fuss. This assumes SKY_SEGMENT is 8 and SkyLanes holds four uint32_t. That matches the "eight double-width columns" wording, but I should confirm both, and confirm that SkyLanes supports scalar broadcast in + >> &.

Doing the sums in uint32_t is fine here. On this path every intermediate elevation lies between start and last, both within 0..65535, because the elevation is monotone in c. So no wrap occurs, and the unsigned shift matches the old static_cast<uint32_t>(level) >> 1. The clamped path stays a plain scalar loop with the same 0 and 65535 bounds as before. It is rare, so its speed doesn't matter, and keeping it scalar keeps the clamping exactly equivalent.

The store loop then combines colour_rows[c] with sky_cloud_texture[texel_offsets[c]] >> 1 and calls sky_store_pair(row, c, ...). Here c runs across the full row rather than within a segment. The old code advanced row by 2 * SKY_SEGMENT per segment and used a segment-local c, so sky_store_pair must index double-width pairs from the row start. The old pointer stepping implies this, but I'll check it. colour_rows gets alignas(16) like texel_offsets. I'll swap the unroll pragma to 4 on the longer loop. Nothing outside this function should need to change. I should also check that <cstring> is included for memcpy.

A test should render cloud rows and compare them pixel-for-pixel against the scalar formula. It needs to cover three kinds of step: positive, negative and zero. It also needs segments whose rounded ends straddle 0 or 65535, to exercise the clamped branch. Finally, it should cover a segment lying exactly at the bounds, where start or last equals 0 or 65535 and the vector path is taken.